When a source file can't be streamed, the mastering engine's exports and the GUI can't tell the user why. Missing, unopenable, shrunk, changed and unreadable files all look the same, and the user only sees a bare failure. Each cause should be reported distinctly and consistently.

Today WaveReader::Open simply returns false when HostFile refuses the path or the WAV layout no longer parses. Read returns -1 on a short read or when SameContents fails at the end. Nothing records which of these happened. The GUI rebuilds its own story by comparing a fresh SourceIdentity against each recorded one, and it maps SourceChange to text inline. I want one small vocabulary in the identity header: a SourceFailure enum with fixed int32_t values, since those values cross the engine's exports (GetReadError) as they are. It comes with two mappings, FailureOfOpen and FailureOfChange. Then the reader, the exports and the GUI text all agree. The header only forward-declares FileProblem so it doesn't pull in the regular-file header.

For opens, ENOENT and ENOTDIR should both count as missing, because a folder on the path that became something else hides the file just as removal does. A non-regular file counts as missing too. Other errors, such as EACCES or EMFILE, mean the file exists but cannot be opened. For changes, kNone stays kNone, kShrunk stays distinct and everything else becomes kChanged. The reader also sets kChanged when the layout no longer parses and kUnreadable on a failed read. Tests should pin every open case and the change mapping.